When a call inside the bounded fan-out `for_each_limited_n` throws, nothing handles it cleanly. If it happens on the caller's thread, the function unwinds while pool workers still use its locals. If it happens on a worker, the exception never reaches the caller. I want a throw to stop new calls from starting, wait for the calls already running, and then rethrow the first exception to the caller.

Right now each runner loops, takes `next++` under the mutex and calls `fn(i)` after releasing it. Nothing catches anything. If `fn` throws in the caller's `run()`, the frame unwinds past `done.wait()`. The spawned runners keep touching `m`, `next`, `fn` and the latch, which are now gone. If `fn` throws on a worker, the pool lambda leaves before `done.count_down()`. Either the caller hangs in `wait()` or the pool deals with the escaped exception in some way I still need to check. In both cases the caller never sees the error. `spawn` itself throwing partway through the loop has the same dangling-locals problem.

I'll add a small first-error holder with `capture`, `failed` and `rethrow`, and use it here and in `join`. I wrap the whole runner loop in one `capture` rather than every call, so a runner stops as soon as it throws. The other runners check `error.failed()` under the same mutex before taking an index, so no new call starts after a failure. Calls already running finish. The spawn loop is captured too. For runners that never got spawned, I count the latch down by `runners - 1 - spawned`, so `wait()` still returns. Only after `done.wait()` do I call `rethrow`. `join` needs the same shape, and both header comments should describe the new contract.

Tests should cover both the caller and a worker throwing. They should check that the exception text arrives, that nothing is still in flight when it is caught, and that fewer than all 100 calls started. For `join`, the test should check that the slow side has finished before the throw reaches the caller.